Compact PDF417 symbols seen at a slant do not decode reliably, and when one does decode, its reported right corners are wrong. A slanted symbol's rows are not square to its start pattern, yet today the right side is always placed square to the start line at a distance worked out from the start pattern's width. For a slanted compact candidate, the decoder should find the right side along the symbol's actual top and bottom edges. After a successful read, the reported corners should match the last data column the reading actually followed.

Right now, when CompactCandidate is set, PDFFindCornersIXYXY_HG takes the normal of the start line P0–P1 and places P2 and P3 at (C + 2) * w along it. It then calls RecalcTruncatedRightCorner(w, dx, dy), which adds one shared offset to both left corners in every corner record. This only fits a symbol whose rows are perpendicular to its start line and equally wide at top and bottom. A slanted symbol breaks both assumptions, so the grid lands off the data. Even a lucky decode reports that square rectangle.

I plan to change RecalcTruncatedRightCorner so it takes two separate (row, col) offsets, one for the top edge and one for the bottom. When the candidate is first set up, I scale P3 − P0 and P2 − P1 to (C + 2) * w. The guessed square sides then stay square, and sides that were followed in the image keep their direction. I guard against top or bottom lengths of 1 or less so nothing divides by zero. I will also call RecalcTruncatedRightCorner only inside that guard; today it runs even when w is zero. Once ResultCode is 0 for a compact candidate, I set the right corners from boundaries[C]: Row/Col for the top and Row2/Col2 for the bottom, measured from P0 and P1. That column is what the reading actually followed, so it is better than anything extrapolated.

The edge following happens elsewhere: FollowCompactEdges, plus a single retry in PDFDecode_On_Corners when FollowCompact is set. This code only has to trust the P2 and P3 it receives. Tests should cover two cases: a straight compact symbol that still decodes with the same corners as before, and a slanted one that decodes with right corners on its real last column, different at top and bottom.